When a crawler thread logs an added page, it blocks until the GUI thread has drawn the log line, and only then starts its pause. That hand-off time adds to every page. Worker threads need a way to hand a call to the GUI thread without blocking, and to wait for it later if they choose. Calls must still run in the order they were posted.

Right now RunOnGuiThread is the only route across threads. It stores a pointer to the caller's function in a PendingCall, pushes the call onto PendingCalls under PendingMutex, queues RunCalls on the Runner, and waits on the future. The pointer is only valid because the caller is still blocked in that wait. A version that does not wait cannot lend its function. So PendingCall gets its own owned std::function, and fn points at that owned copy, which lets RunCalls keep working as it does now. The new function returns the future rather than waiting on it, so AddDownloadedPage can start the log write, sleep through its pause, and wait on the future afterwards.

Edge cases. On the GUI thread the call runs at once and the function returns a future that is already ready. With no Runner, it skips the call and still returns a ready future, which matches the header's note that an unrun call is dropped. The order of calls is kept because posted calls share the same queue as waited-for calls. I still need to check that RunCalls, or teardown, fulfils or drops a call's promise when the runtime goes away. A test should post several calls from a worker and check they run in posting order. It should also check that each returned future becomes ready.